Probing serial ports for availability can make a free port look busy. Today a probe locks the port exclusively. Two probes running at the same time, in one process or in separate processes, therefore report each other's port as unusable. Probes should still skip ports that someone has actually opened, but concurrent probes should never hide a port from one another.

Right now `usable` opens the path with `open_exclusive` and releases it with `close_port`, and in between it optionally checks `has_uart`. I'm reading the exclusivity as coming from the lock that `open_exclusive` takes, which is what the old flow implies, though I'd still look at that helper to be sure. A probe that holds an exclusive lock collides with every other probe, so whichever one loses sees the port as taken. The fix is to open the path directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and then ask for `flock(LOCK_SH | LOCK_NB)`. A shared lock still fails when a real holder has the port exclusively, but it coexists with other shared locks. I also add an `isatty` check, since nothing else verifies that the path is a terminal, and I include `sys/file.h` for `flock`.

Plain `::close` drops the shared lock, so no unlock call is needed. I still need to confirm that real opens keep taking LOCK_EX, because otherwise the probe would no longer notice them. The tests should cover three cases: two probes overlapping on one port both succeed, a probe fails while another descriptor holds LOCK_EX, and a non-tty path is rejected.